Three test and benchmark programs that run quorvane-cli or GNU parallel as child processes each carry their own copy of the same process-launch code: building an argv, redirecting stdin, stdout and stderr, spawning, and reporting failure. The copies already differ slightly and must be fixed three times. One shared way to start a child with redirected streams is wanted, with the same behaviour as today.

Today the batch benchmark's Run, the cluster test's local Spawn, and the CliProcess constructor each convert a vector of strings into a null-terminated char* array and set up posix_spawn file actions. Each also declares environ itself. They differ in small ways. The benchmark sends all three streams to /dev/null and uses posix_spawnp. The cluster test uses posix_spawnp and opens its output files with O_APPEND so the resumed run adds to the first run's output. CliProcess takes a given stdin file, truncates its output files, and calls posix_spawn without a PATH search. I want one helper, clitest::SpawnProcess in Spawn.h. It takes the arguments, a stdin path, a stdout path and a stderr path, plus a flag that chooses append over truncate. It returns the pid, or a negative value on failure. That lets each caller drop its spawn headers and its own environ declaration.

The helper has to search PATH, because the cluster test launches "parallel" by name. CliProcess passes QUORVANE_CLI_PATH, which is probably an absolute path, so it should behave the same. The benchmark keeps its check for a failed spawn, now as pid < 0. The cluster test passes true for append and "/dev/null" for stdin, so its paths become std::string. A test should check that truncate and append each behave as before, that stdin is redirected, and that a missing program gives a negative pid.